A caller that gets a failed HTTP request or download cannot tell whether trying again makes sense. It needs the status code of the last response, the server's Retry-After in seconds, and whether the failure may pass on a later try. Without these it can only guess or retry blindly.

Today ResponseHeader keeps only the content length, the chunked flag, the location, the connection value and the content encoding. The status line is matched elsewhere only against fixed texts such as the 404 case, and Retry-After is never read. So nothing downstream can report a status number or a wait time. I'm adding statusCode and retryAfterSeconds to the struct, with defaults that signal absence: 0 when the status line has no three-digit code, and -1 when Retry-After is missing or is an HTTP-date. A date could in principle be turned into seconds, but a caller can't really act on one without a clock comparison, so I take delta-seconds only.

The parser has to take the first line as the status line and require "HTTP/1.0 " or "HTTP/1.1 ", exactly three digits, then a space or the end. For Retry-After it should trim spaces and tabs around the value and cap large values at INT_MAX. The exchange code then marks a failure as transient for 5xx, 408 and 429, and for a send failure or a body cut off mid-transfer. Tests should cover each kind of end. That means a 503 with seconds, a 429 with a date, a 403 that carries Retry-After but is not transient, a response that closes before sending anything (status 0), and truncated chunked and fixed-length bodies.